The gateway simulator cannot yet reproduce several misbehaviours we need for end-to-end link tests. A gateway that gets busy and answers late, with everything after it delayed too, cannot be simulated. Neither can a prompt answered with two connect replies, or a file-name reply that arrives short. A late block also always means every block, or the first N, when we sometimes want only certain kinds late, such as only the file-name reply. Without these faults the tests cannot check that the link keeps to one command per exchange and recovers from these cases. The new faults must be selectable from the simulator's command line.

Today the gateway answers each received line in `onLine` by dispatching on the text. Load requests go through `answerLoad`, which takes an announce line, the block bytes and a finish line. The only delay fault is `lateBlock`, and `lateBlockCount` can cap it. It applies to whichever blocks come first, whatever their kind. There is a truncation switch for the parameter, safe-value and IP blocks but not for the file-name reply. `answerPrompt` always sends a single connect line, apart from the garbage and disconnect cases. Nothing can delay the gateway as a whole.

For the pause I need a count of lines received, so a new `linesReceived_` gets bumped in `onLine` when `pauseAt` is set. When it reaches the configured N, I push `lastDue_` forward to the later of `now` and its current value, plus `faults_.pause`. Because every enqueued answer is scheduled behind `lastDue_`, this should delay this reply and all later ones without touching each answer path. That is better than adding a delay argument to `enqueue` or to every answer method. I'm assuming enqueue orders on `lastDue_`, and that needs a quick look. I log a note with the pause in milliseconds so tests can see it happened. The counter only advances while the fault is configured, which is fine since nothing else reads it. The check sits before the `expecting_` branch, so a line that finishes a receive also counts.

To pick which blocks come late, `answerLoad` needs to know what it is sending. I give it a `BlockName` as its first parameter. It could infer this from the announce string, but comparing strings is fragile and an enum is clearer. `lateBlockNames` empty means all blocks, which keeps current behaviour. Otherwise the name must be in the set. I keep `lateBlockCount` combined with it through AND, so "only the first two of the file-name replies" still works. All three callers pass a name: the parameter path, the file-name path, and `answerLoadStored`, which picks SafeValues or IpSetting.

Truncating the file-name reply mirrors the parameter case. I build the bytes first, good or malformed, and resize to at most `truncateFileNameReply`. Using min means a limit larger than the reply leaves it whole. For answering twice, I count prompts answered in `promptsAnswered_`. On the normal connect path, if `answerTwice` equals that count plus one, I push a second connect line. That makes N count from 1, as the help text says. I increment after the branch so garbage and disconnect answers also count as prompts. `connectReplies_` still counts one per prompt, so the disconnect fault's arithmetic doesn't change. I also need `<string>` for `std::to_string`.

The header gets the enum, the new switches and the new members. The CLI gets options for all of this and validates block names. The end-to-end tests should pin down several things. After a pause, the link must not send its next command before the delayed answer arrives, checked by counting lines the gateway received. A doubled connect reply must not trigger an extra command. A short file-name reply must end as an error while the link stays connected. With only file names late, the parameter block must still arrive promptly.